Nothing checks what the updater does when a symbolic link already sits at a name it is about to write. Such a link could be a game file's staged name, the temporary manifest UPDATE.INI, or the temporary folder it creates. The updater must never write through such a link, whether the link points at a file elsewhere or at nothing. It must still finish the update correctly and leave the linked-to files exactly as they were, bytes and timestamps included. This needs tests under Wine so that a later change cannot quietly bring the behaviour back.

The test file covers a locked target file and an interrupted update. Both drive the real updater through an UpdaterProcess, reach the update page and check the game folder with ListTree and SameBytes. None of them puts anything at the names the updater writes to. The staged name beside each game file (the name plus kStagedSuffix), UPDATE.INI in the temp folder, and the folder the updater makes with CreateDirectoryA are all untested against something already being there. I want that covered so the updater's write and rename paths are held to not following links.

Making the links is the first problem. The tests run under Wine, and Wine's CreateSymbolicLinkA makes no link. Wine will run a Unix program, though, so I can call /bin/ln through CreateProcessA. For that I need a small RunProgram helper that waits up to 60000 ms and returns the exit code, or -1. Wine runs a Unix program only when its path is unquoted, so the helper quotes the executable only when the path contains a space. I also need the Unix form of each Windows path. I can get it from wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, and its result has to be released with HeapFree.

Wine does not pass the Unix exit status back, so ln's result tells me nothing. PlantLink checks for the link with FindFirstFileA instead. Wine does not list a dangling link, though, so I can only verify a link whose target exists. For a dangling one I have to trust ln and return true. When a link to an existing target is not found, PlantLink records a failure naming the ln command, so a setup problem is not mistaken for updater behaviour.

The first test plants the staged name of DATA.XP3 as a link to a victim file outside the game folder. It also plants the staged name of VOICE.XP3 as a link to a file that does not exist. Both kinds matter: one would send a write into an existing file, the other would create a new file elsewhere. The test expects the run to finish with exit code 1 and both game files to hold the new bytes. The game folder must list only DATA.XP3, SETUP.INI and VOICE.XP3, so no link is left behind. The victim keeps its bytes and its kOldTime stamp, and the outside folder still holds only victim.dat, so missing.dat was never created.

The second test covers the temp side. A link at UPDATE.INI in the temp folder points at a victim. Then I pause the updater at CreateDirectoryA, read the folder name it is about to create, check it lies directly under the temp folder, and plant a link at that exact name. The link points to an outside folder that already holds its own UPDATE.INI. After resuming, the updater should take a folder of its own and complete. The temp folder should then list only the two links: UPDATE.INI, the folder link, and the UPDATE.INI seen through it. Both victims must be untouched, and the outside folder must be unchanged. The listing also depends on how ListTree sorts, so I sort the expected names, which needs the algorithm header.

Cleanup matters because the temp folder is shared. I remove the UPDATE.INI link with DeleteFileA. For the folder link I use /bin/rm on its Unix path, so that Windows-side removal cannot touch what it points to.